The listen benchmark reports wall time, CPU time and idle ratio, but it says nothing about how punctually the link waits end. We want it to also report how late wait deadlines and windows run out during the measured period: the median and the worst lateness, plus how often a timer fires early and has to be armed again. That lets us check timing against the target of no early endings and a worst case of 5 ms.

Today LinkWait::onDeadline and onWindow compare m_clock.nsecsElapsed() with the due time. If the timer came early they re-arm it and return; otherwise they end the deadline or window. Nothing records the gap between the due time and the real firing, so the benchmark cannot tell a wait that ended 0.1 ms late from one that ended 20 ms late. I am folding that comparison into a shared helper, onTime, in linkwait. When measuring is on, it counts early firings and appends each lateness in microseconds, capped at a million entries so a long run cannot grow without bound. The collecting stays in LinkWait itself and not in the benchmark, because only the wait knows its due time at the moment it fires.

In the benchmark's main I turn measuring on next to the existing `measuring = true` when the measured window starts, and off when it ends. That leaves settle-time waits out, just like the CPU numbers. Turning it on also resets the collected data. Afterwards I sort lateUs, take the element at size/2 as the median and the last element as the worst, and print them with earlyFirings. An empty list has to be handled, so the line is printed only when at least one deadline ran out. A test should check that every recorded value is zero or more, and that early firings are counted while no wait ends early.